Writing a large sheet uses far more memory than its size warrants. The output text grows by copying as rows are written, so for a moment the whole sheet is held twice. Peak memory while writing big reports should stay close to one copy of the sheet.

In sheet_xml, the code builds the part that comes before the dimension reference and the part that comes after it (cols, then the opening sheetData tag). It then calls out.leave_front to keep room for that header plus kAreaNameRoom, so the dimension reference can be filled in later. The rows are then appended to out, which grows as needed. Each time it grows, the old buffer and the new one are alive together, so a big sheet is held about twice near the end. The fix is to reserve room up front, before leave_front, sized as the header plus d.rows.size() times a per-row allowance. The allowance is generous, enough for the rows of a large report. Reserving only asks for space; pages the sheet never writes to are probably never touched, so over-reserving is cheap.

I cap the reservation so a sheet with huge row counts does not ask for absurd amounts. Past the cap, growth by copying can still happen. I still need to check that Text::reserve exists and keeps whatever leave_front expects. A test should write a sheet with many rows and check the output is byte-identical to before. Ideally it also checks that the buffer is not reallocated while rows stay within the reserved room.